In the temperature-dependence graph window, saving a chart under a name typed without an extension doesn't produce an SVG file. The curve and recorder chart windows already default to SVG in that case. All chart windows should behave the same way, so a bare name saves as SVG.

Today CurveWindow::saveClick and RecorderChartWindow::saveClick each carry an identical block. It sets P_.FileDialogOpen, calls the injected chooser or QFileDialog::getSaveFileName, clears the flag, and appends ".svg" when QFileInfo finds no suffix. TDepGraphWindow::saveChart has its own hand-written copy. That copy uses a different dialog caption and filter wording, and it never appends a suffix. Because the copies drifted apart, the graph window's bare-name case behaves differently from the other two windows. I could patch just the graph window, but the same drift would come back the next time someone edits one copy.

Instead I'll add a single helper, ChooseChartFile, next to SaveChartPicture. It takes the parent widget, the chooser, the dialog-open flag and the output path. It clears the path first, uses the "Save chart" caption and the filter the curve windows already use, and appends the suffix. All three windows will call it, and their QFileDialog and QFileInfo includes can go. A cancelled dialog still returns false, and the flag is reset either way. The test should give the graph window a chooser that returns a path with no extension, then check that the matching .svg file exists and is not trivially small.